Row comparison mishandles duplicate keys. When table A holds the same key twice, both A rows are paired with the same B row. When table B holds a key twice and that key also exists in A, the extra B row is silently dropped: it is neither paired nor reported as only in B. Every row on each side should end up in exactly one outcome: paired with at most one row on the other side, or listed as one-sided. The only-in-B LineID offset must still clear every one-sided B key. The comparison also hashes each key more often than it needs to.

Today CompareRows builds two hash maps, rowOfA and rowOfB, from the text form of each key. A B row counts as matched whenever its key appears in rowOfA. An A row looks up its partner in rowOfB inside the output loop. Because emplace keeps the first row per key, both maps remember only the first occurrence. Nothing records whether a B row has already been used. Two A rows with the same key therefore both take the first B row with that key. A second B row whose key exists in A passes the rowOfA.count test in the B loop, so it gets a keysB entry and no output line, and no A row ever pairs with it. It vanishes from the result.

The cause is that "is this key present on the other side" stands in for "does this row have a partner". I want to compute the pairing once, up front, as two vectors, partnerOfA and partnerOfB, holding the index of the other side's row or -1. I build one map of B's keys and walk A once. An A row takes the B row found in the map only if that B row has no partner yet. Later loops then only read the vectors. The B loop asks partnerOfB[r] >= 0 instead of probing rowOfA, and the A loop reads rb straight from partnerOfA. This also drops rowOfA entirely and calls keyOf once per row during pairing instead of several times. I could keep both maps and add a used-flag next to rowOfB, but then the B loop's decision would still rest on key presence in A. Only explicit per-row partners keep both loops consistent.

The onlyInBOffset calculation has to follow the same rule. It currently skips any B key present in A. Under the new pairing, a duplicate B row left without a partner is emitted as only-in-B with an offset LineID. So its key must count toward largest. The test becomes partnerOfB[r] < 0. The A side still counts every key, as before. To keep that pass simple, I compute largest in its own loops after pairing.

On duplicates, the first A occurrence claims the B row the map returns. A later A row with the same key finds that row taken and falls through to the only-in-A branch, which records the difference and a keysA entry. A second B row with an A-present key stays unpartnered and goes through the only-in-B path. Empty tables and tables with unique keys produce the same pairs as before. Since I'm here, I also reserve result.lines, result.lineIndex, keysA and keysB up front, using out's capacity or the row counts, to avoid regrowth on large sets.

I still need to look at callers that consume keysA, keysB and lineIndex, and at anything that assumed one output line per distinct key. They probably only iterate, but a dedupe somewhere downstream would now hide the one-sided duplicates.

Tests should pin down three cases. First, A with a key twice and B with it once: one paired line and one only-in-A line with its difference entry. Second, B with a key twice and A with it once: one paired line and one only-in-B line whose LineID is raised by onlyInBOffset, with the offset large enough to clear that key. Third, unique keys on both sides: unchanged output and counts.